The championship menu is spoken and written to the screen, but a braille display shows nothing useful while it is read. A user who relies on braille cannot follow the question, the numbered choices or the closing line as the narrator says them. The braille line should carry the text currently being spoken, with each item's digit and separator in front of it, so braille readers can keep up with the menu.

Right now SayMenu clears pending keys, has the narrator say kWhichChampionship, then for each digit 1 to 9 writes the digit, plays its sound key, writes " - " and speaks the item. It ends with the MenuKey('0') message. None of this reaches the console's braille display, and the display-line interface has to be included to use it. I want a small helper on Game that takes a prefix and a message key, looks the key up in narrator_.Catalogue(), and shows the prefix plus the text. If the key is missing it shows the prefix alone rather than failing. I'll call it just before each narrator call so the display changes as each item starts to be spoken.

I want the prefix passed in, not rebuilt from the key. That way the items can show "1 - " and the question and closing line can show nothing in front. The helper is a member because it needs narrator_ and console_, so it has to go outside the anonymous namespace. It also needs a declaration in the header, which I still need to check. A test should confirm that after SayMenu the display holds the closing line. It should also confirm that a missing catalogue key shows an empty text with only the prefix.